When the exchange is on a serial port and uses types 0 to 4, the dispatcher restarts the link after 20 s in state L. The slow log-in dialogue can legitimately take longer than that, so logins that would succeed get interrupted over and over. The watch should allow for that dialogue's real length.

Today watchLinkThread keeps a fixed LoginWatchLimitMs of 20000 in the anonymous namespace. When LoginWatchActive has been set for longer than that, it logs "Stan L trwa ponad 20 sekund", bumps PbxReconnectCount and calls RozlaczCentrale. For the serial dialogue of types 0 to 4, the link thread waits through its wake-up pauses and its own read time-outs. Added together these can go past 20 s, so the watch cuts off a log-in that is still running normally. Only the link thread knows those timings, so I'm asking Watek->thread->LoginWatchLimitMs() for the limit. That is better than keeping a second copy of the figures here.

TCP and types above 4 keep the usual 20 s. The serial case gets the dialogue time plus a margin. The log text still says 20 seconds, which will be wrong for serial logins and probably needs a look. Watek->thread is read as before, so I assume it is valid whenever the watch runs. A test should check that a serial type 0–4 link whose dialogue runs past 20 s is not reconnected, and that a TCP link still is.